The main clock cycle, meaning the once-a-second tick that sends the minute's sentence, sets the clock at the hour, refreshes the fields at second 59 and runs the receive countdown, reaches into the whole application object. Through it, it reaches the main window's menu actions and timer, the setup dialog's serial ports, the window-visibility helper and the transmitter. So it cannot be exercised without building the full GUI. It should depend only on the state, ports, switches and actions it actually uses, so that its timing rules can be tested in isolation. Its behaviour must stay exactly the same.

Right now MainClockCycle holds a HoroluxApp reference and pulls everything through it. It gets module1 and clock from the app. It asks form1() whether menuSetTrans and menuSetRcv are checked and whether WindowVisibility::isShown thinks the window is visible. It takes MSComm1 and MSComm2 from form5() and disables Timer3 on the main window. It also calls the transmitter, the clock setting and receiveIntoClockFields on the app. To drive a tick, then, I need a Form1, a Form5 and the whole object graph behind them. That is why the rules in Timer1_Timer, setClockForTheHour and retryDeferredClockSetting have no direct test, even though they are the delicate part.

ClockSetting and RmcTransmitter are getting the same treatment: a Wiring struct of references and std::function callbacks, moved into a member m_w. I follow that shape rather than inventing an abstract interface for the app. An interface would still be one wide seam, and a test would have to stub all of it. The struct names exactly what this class touches. That comes to module1, clock, the RmcReceiver, the ClockSetting, a ReceiverView, receivePort and transmitPort getters, receiving, transmitting and windowShown predicates, and a transmit action. HoroluxApp builds it after the receiver, the clock setting and the receiver view exist, and the transmit lambda calls m_transmitter->TransmitRmc().

The ports stay behind functions on purpose. The setup dialog is created on first touch, and the cycle must not force it into existence at construction. The menu checks and window visibility are predicates because the user flips them at any time, and each tick has to read the live value. Disabling Timer3 becomes setCountdownRunning(false) on the view, so the countdown no longer knows about a QTimer on Form1. Command3_Click and the minute refresh go to receiver.receiveIntoClockFields() directly instead of through the app.

The edge cases I have to keep intact are the re-entrancy ones. Each step re-reads clock.localTimeText() because a nested tick or a clock setting may run in between. setClockForTheHour defers into m_deferredHour while receiveBusy is set, and clears it once Command1_Click returns. retryDeferredClockSetting only re-runs the setting when the hour is still the same and receiving is still on, which now means m_w.receiving(). reopenLostTransmitPort still skips when transmitPort equals receivePort, because the receive port's object then carries both directions. The second-30 transmit check and the second-59 refresh check stay exactly as they are.

The includes shrink to what the class really uses: ClockSetting, ReceiverView, RmcReceiver, Module1, Clock and MSComm, plus <utility> for std::move. The Form1, Form5, HoroluxApp, WindowVisibility, RmcTransmitter and QAction includes go. The header needs the Wiring declaration with forward declarations and <functional>. MainWindowReceiverView probably needs setCountdownRunning to toggle Timer3, and that still needs a look.

A test should use a fake clock and fake ports and pin down several behaviours. Transmit fires only when transmitting is true and the seconds read 30, and the transmit port is reopened first only when its number differs from the receive port's. An hour change with receiving on runs the clock setting once. An hour change while receiveBusy is set defers it, and it is retried on a later tick in the same hour but dropped if the hour moved on or receiving was switched off. The 59-second refresh is skipped when windowShown is false. Timer3_Timer stops the countdown only once receiveCountdown drops below zero, and it counts each distinct clock text once.